When a Canvas carries an OpacityMask whose brush uses RelativeToBoundingBox mapping, the relative coordinates must map onto the bounding box of everything the canvas draws. That includes children inside nested canvases with their own RenderTransforms. Today the mask may be laid over the wrong area, so the fade lands in the wrong place. The fix has to hold for both the raster output and the PDF output so they agree. It should follow the XPS rule rather than copy the reference reader, which uses another box and leaves the content out.

The relative mapping mode means the brush's unit square stretches over a box. For a Canvas, that box should be the bounds of the canvas's content in the canvas's own space. I still need to check how our engine computes this box for canvas masks. It probably takes a box that ignores part of the content or ignores the nested transforms, much like the reference reader. Since comparing against that reader would confirm the wrong answer, the test has to check the rule directly with hand-worked numbers.

I'll use a canvas translated by 20. It holds one path, rect(100, 40, 60, 160), which lands at x 120..180 and y 40..200. It also holds a nested canvas translated by another 40, with rect(120, 60, 40, 60), which lands at x 180..220. Putting the second shape's right edge past the first one's means the union reaches 220 only if nested content and its transform both count. A box computed from direct children alone, or from untransformed geometry, gives visibly different gradient positions. The mask is a linear gradient from opaque black at 0 to transparent at 1 across x, and both shapes fill with opaque blue.

At -r40 a pixel is 2.4 units, so I convert document x to pixel columns with x*10/24 and sample the row at y 100. Near the left edge, at 123, the red channel should be low because blue shows almost fully. At the midpoint, 170, red should sit near 128 within a loose tolerance. Near the right edge, at 217, red should be near white. The tolerances allow for pixel snapping and antialiasing without letting a wrong box through.

The same checks run on the bmp16m raster and on the pdfwrite output rendered back through mutool. The mask bounds are probably computed in a shared place, but the PDF path may build its soft mask separately, so both paths need a look. I expect to write the content-bounds computation once, recursing through child canvases and composing their transforms, and feed it to both outputs.